When a writer is killed between writing a deleted record's link word and updating the header, reopening the table recovers the right record count. The test still does not check the chain of deleted records afterwards. A repaired table whose chain skips the interrupted deletion, or loses records, would pass unnoticed. The test should prove that the chain after repair is whole and starts with the right record.

The crash test kills a process at different points. It checks that a read-only open writes nothing and that the header count at offset 12 is one past the live count, so the kill came between the two writes. Then it calls ExpectSoundTable on the bytes after reopening. That proves the count is right, but not that the free chain is rebuilt. The table-file side now scans deleted records and finds the one no other record links to. That record is the deletion that was cut off, and the repair puts it back at the head.

I want the test to pin two things down. First, walking from the head at offset 24 through the link words reaches exactly the set of records whose link word is nonzero. The walk must stop at -1 or at a repeat, so a cycle cannot hang the test. Second, the new head's link word must equal the head that was in the crashed header. That shows the cut deletion heads the chain it was linked to.

A record counts as deleted when its link word is nonzero, and I read the link word at ChildDataStart plus (number − 1) × ChildRecordSize. Probably that matches how the child writes deletions, but I still need to confirm it. I loop only over whole records so a partial tail is never read.